A surface whose source is an AVI movie mapped onto one of the user's image slots never gets a picture. The loader handles bitmap and Targa sequences but gives up on AVI, so the slot shows nothing useful. Mapped AVI movies should supply the frame that matches the render position, and hold their last frame once the position runs past the end. Mapped video also has no test coverage on either engine: sequence fallback to earlier frames, field rendering and quiet frames all need checking so this path stays correct.

In `load_mapped_videos`, each user surface is checked against the three mapped source kinds. `load_picture` then fills the slot's `ImageRecord`. For bitmap and Targa sequences it calls `load_sequence_frame` with a reader callback. For AVI it returns false, with a comment saying AVI comes through the video file services. That hand-off never happens here, so an AVI surface is skipped and its slot stays unfilled. This is the gap I need to close.

The loader is stateless: every call opens whatever it needs from the name and index. That is fine for single pictures but poor for a movie, which has to be opened and seeked. So I give the loader a `MappedFiles` collection, kept across frames and indexed like `user->surfaces`, and grown when there are more surfaces than entries. Each entry loads by name, kind and index. A small `mapped_kind` function translates the surface's source kind into the kind that entry understands, and returns -1 for anything that is not mapped video. I prefer this to adding an AVI case to the existing switch, because that case would have to reopen the movie on every frame. The BMP, Targa and sequence includes leave this file, since that work moves behind the per-surface entry. The new parameter means every caller of `load_mapped_videos` must now own and pass a `MappedFiles`. That is probably one per engine, for both the generic and the hardware engine, and it still needs a look.

The early return for nonzero `quiet` stays. So do the field parity flags, the slot lookup, and the `continue` when a load fails. AVI now fits into that same loop.

Most of the work is the tests, in a `MappedVideos` fixture built on `Features`, with two videos under the "Mapped" setup. A helper maps a file of a given kind onto slot 1 through a `Surface` with `video_number` 1. The assertion reads the output at (80, 60), the inset centre, and allows a tolerance of 2. Solid-colour frames from a five-entry table make each frame easy to identify, and solid fills mean row order in the writers does not matter.

The AVI test writes five 32×24 frames with `AviWriter` and renders at positions 0, 2 and 9. Position 9 is past the end, so it must show the last frame; the test expects `min(position, 4)`.

The sequence test runs once with BMP and once with TGA. It writes only frames 0 to 2 and renders at positions 1, 2 and 4. Position 4 must fall back to frame 2, and `image_count` must be at least 2, which means slot 1 counts.

The field test renders position 4 with the field and parity-1 flags set. The index is halved, so frame 2 shows, and the slot's height must read 12, one field of the 24-row picture. The quiet test sets `quiet` to 1 and checks that the inset's first channel matches video B at the same point. That proves nothing was loaded.

Every case runs on both engine kinds, so a caller that forgets the new argument or mishandles the slot shows up on either one.